Password checking can only be used where a message box can be shown. A failed check always pops up a box, so hosts with no user interface cannot find out why a password was rejected. They need the same failure text returned to them, with nothing displayed, and empty text when the password passes.

Today qxCheckPassword asks PasswordRuleFailures for the failure text at the given Level. If that text is empty, it returns true. Otherwise it prefixes "密码检查失败:\n\r", shows the result through AppMsgBox with the "提示" caption, and returns false. The text is only ever built for display, so a host without a UI has no way to get the message except by triggering a box.

I will pull the message building out into an exported qxPasswordCheckMessage. It returns an empty string on success and the prefixed text on failure. qxCheckPassword then calls it and shows whatever comes back, so both paths produce exactly the same wording. I prefer this to adding a "quiet" flag to qxCheckPassword, because that would change an exported signature. The header needs the new declaration next to qxCheckPassword.

The edge case is an empty failures string, which has to return empty rather than the bare prefix. A test should cover that, and should check that a failure returns the prefixed text without showing a box.